When a BDF font is opened, the dialog that asks which of its codes become the character set is too narrow. The window manager cuts off its title, which carries the file's name, and the hint text can break "5 × 8" across two lines. The dialog should be wide enough to show the whole title, and "5 × 8" should always stay on one line.

Right now askBdfCodes builds a QFormLayout with a word-wrapped label, two code fields and the button box, and then lets the dialog take whatever size the layout wants. The wrapped label gives it no minimum width, so the dialog can end up narrower than its title. The title includes the file's name, and the window manager simply truncates it. The label text also uses ordinary spaces around "×", so word wrap is free to split "5 × 8" at either space.

I'll use non-breaking spaces (\u00A0) on both sides of "×" so the size reads as one unit. For the width, I'll set the dialog's minimum width from FramedPlacement::titleWidth(&dialog) just before exec, once the title and layout are in place. That function is probably also used for the character-set window, so the rule for windows and dialogs stays the same. A fixed pixel width would not work, because font metrics and the length of the file name vary. The test should open the dialog with a long file name, close it from the modal-widget hook, and check three things: that askBdfCodes returns no range, that the dialog's width is at least titleWidth, and that a label contains "5\u00A0×\u00A08 Punkte".